Path building is inconsistent. Callers pass raw char arrays of varying sizes, such as 64 bytes or PATH_MAX+16, and truncation is silent. A long home or XDG folder can produce clipped paths for levels, scores, sounds and screenshots. Paths should use one fixed size, and a path that does not fit should be reported rather than cut.

Today LevelFileName and ScoreFileName take a char pointer and a size and return nothing. Callers size their arrays ad hoc, such as 64 bytes in the level test and the bench, and PlaceSize elsewhere. When snprintf truncates, nobody hears about it. I'm moving the helpers to a shared fixed-size PathBuffer passed by reference. They return bool, so sizeof cannot drift from the array and every caller has to decide what to do on overflow. That seems better than just enlarging the arrays, which would still hide truncation. The bench and other callers then skip or fail on false, for example by not unlinking a path that did not fit.

In the level-file test, the buffer becomes a PathBuffer. I want to pin that LevelFileName for level 12 and ScoreFileName for level 7 both return true on these short names. They should still yield "Levels/level12.dat" and "Levels/level7.score". An overflow case probably belongs in a separate test.